The create, change and delete definition writers each repeat the same opening steps: key-name validation, taking the writer locks, reading the stored definition, and the update-time check. Each has its own copy of the log messages, and the wording already differs between them. These steps should behave and log the same way in every writer, so that future fixes only need to be made once.

Today CreateDefinition, ChangeDefinition and DeleteDefinition each check the key name themselves: not null, not empty, at most QVAPI_NODE_NAME_LEN bytes. Each then builds a NodeWriterGuard and calls Acquire. Change and delete then call ReadDefinitionWhole and refuse with QVAPI_ERR_NOT_FOUND when StoredIsLater. The key-name message differs per file. Change folds the null record into the same message and logs bad flags separately. I'll declare three small steps in this header, next to StoredIsLater, so the writers can chain them. The header then needs the node_group_guard include so it can name NodeWriterGuard.

The guard itself stays in the caller, because its lifetime must cover the whole call. The read step takes an optional time. Delete passes its possibly-null pointer, and change passes the address of the given record's time. Order matters. In change, the key name is checked before the null record and the flags, so a bad name now logs the shared message. Change's own message then covers the record and the flags together. Tests should pin the error codes and the time refusal, and show that writer cascades don't break a caller's open find walk.